The folder chooser dialog draws its whole layout by hand in its constructor: window title, font, fixed size, and every label, check box, edit, list, combo and button with its coordinates, texts and flags. The main dialog and the viewer's open-folder dialog do the same, each in its own way. The result is three places where a dialog's look is scattered through code. Strings cannot be offered in the user's language, and the layout cannot be checked against one description. The chooser should take its layout, texts and standard OK/Cancel behaviour from the shared dialog description, and look and behave as it does now.

Right now the CChooseFld constructor builds everything itself. It sets the object name from kChooserDialogId, the title "Выбор папки протоколов", the dialog font, and a fixed size of 213 by 162 dialog units. It then creates each named control through a local Control<T> template that names the widget with platform::ControlName(id) and places it through DialogUnits, while the two plain labels are created with new QLabel and placed directly. The template is only used here. On top of that, the constructor sets per-control details by hand. The subfolder edit is read-only. The root combo is editable with NoInsert. OK is the default button, while Cancel and "Создать папку" are not auto-default. Finally it connects OK to accept and Cancel to reject.

The problem is not a bug in that code. The layout exists only as code, and so does every other dialog's layout. The main dialog and COpenFld carry the same kind of hand placement, so there is no single description of a dialog that can be translated or reused. I want the chooser's layout to live in the dialog resources, alongside the other dialogs. The constructor should then only ask for the widgets it needs to keep.

I plan to call platform::BuildDialog(this, resources::kChooserDialog) and take the returned DialogControls. From it I pull the check box, both line edits, the current-folder label, the list, the root combo and the create button with Get<T> and their existing ids. The remaining connections stay: create to OnCreateFolder, double-click on the list to OnEnterFolder, activation of the combo to OnChangeRoot. I drop the explicit OK and Cancel connections. The builder probably wires the standard ids to accept and reject, but I need to confirm that in the builder before removing them, or the buttons go dead. I could have kept the local template and simply fed it coordinates from a table. That would still leave the texts and flags in code and keep three dialogs drifting apart, so the shared builder is the better step.

The edge cases are all about the builder reproducing what the code sets today. It must keep the read-only flag on the subfolder edit, the editable no-insert combo, and the default and auto-default choices on the three buttons. The placeholder "Static" text on the current-folder label must survive until the dialog fills it in. Object names must stay ControlName(id), because tests look controls up that way; the settings dialog test already moves to finding controls through ControlName of the id constants. I also need Get<T> to fail clearly when an id is missing or the widget has a different type, rather than hand back a null pointer that crashes later in OnCreateFolder.

Around this, the command guard header moves from platform/qt to platform, so the include changes here and in the other dialogs. dialog_units.h probably stays, since other parts of the file may still use dialog units; I will check before removing it. The main dialog and COpenFld get the same treatment. The main dialog's Text helper goes through platform::TranslateResource, which suggests the built dialog's texts are translated the same way. I should check that the chooser's strings appear in the resource description for that path.

A test should open the chooser and find each control by ControlName of its id with the right type. It should check that the subfolder edit is read-only and the combo is editable. It should check that OK closes with accepted and Cancel with rejected, and that the create button still reaches OnCreateFolder. It should also check that the fixed size in dialog units stays 213 by 162.